Today a fresh install always starts in the built-in (Chinese) language, even when English.xml ships next to the program and the user's system is set to English, German or anything else. A non-Chinese user then has to find the Chinese Options page just to switch. On the first start, the program should follow the system's user-interface language. A Chinese system keeps the built-in language. Any other system gets English when an English file is present. That first choice should be saved as though the user had picked it in Options. After that, the saved choice wins and the system language stops mattering.

Right now CAppContext::ScanLanguages never asks the system anything. When nothing is stored, it fills m_strLanguage with CKelSettings::kDefaultLanguage and selects that, and nothing gets written. The existing catalogue test depends on this: after the first start it expects StoreExists() to be false. So a clean install on an English desktop shows Chinese, and it keeps doing so until someone changes the setting by hand. What is missing is one decision, made only on the first start, while the settings do not yet hold a stored language (m_languageStored is false).

I'll add a hook in ScanLanguages, after the language files have been scanned and before SelectLanguage runs. If the settings do not yet hold a stored language, a new ChooseFirstLanguage picks a name and saves it. It should use the catalogue that was just scanned. When the system locale is Chinese it keeps kDefaultLanguage. Otherwise it looks for a file whose name equals English.xml, ignoring case, and takes the display name listed for that file. If no English file exists, it falls back to the default. Saving straight away is what makes this a real choice: the Options page shows it, and the next start reads the stored value instead of asking the system again. Storing nothing and deciding each time might seem simpler, but then a user who moves to a Chinese locale would see the language flip unasked, and Options would not reflect what is actually in use.

Reading the system language needs a platform helper, SystemUiLanguage, and a classifier, IsChineseLocale. On Unix I'll follow gettext's order of precedence: LANGUAGE comes first and only its first colon-separated entry counts, then LC_ALL, LC_MESSAGES and LANG. The first variable that is set decides. If that variable names the C locale, the result is empty, and an empty or C locale counts as not Chinese, which means English. IsChineseLocale has to accept "zh" alone, "zh_CN.UTF-8" and "zh-Hant-TW". It also has to reject things like "zhx_YY", so it should match the "zh" subtag exactly and not just the prefix.

Tests run on developer machines with many different locales, and they need to be deterministic. So Locations gains a systemLanguage field, and an empty value means "ask the system". The parameterless Init passes an empty value. The test fixtures pass "zh_CN" by default, so the existing tests keep the built-in language no matter what the host locale is. The CAppContext fixture, the Qt AppFixture and the XDG store test all need that third field. A few other tests probably need a look too, because any first start now writes the store.

The catalogue test has to change. Instead of expecting no store, it should check that Settings/Language reads "DefaultLanguage" after a Chinese first start. A new test should walk through pairs of system locale and chosen language, deleting the store file before each one, and check both GetLanguage and the stored key. It should also cover two more cases. A later start on a Chinese system must keep the English that was stored, with the English title loaded. And with English.xml removed, an en_US system must still land on DefaultLanguage.

On non-Windows systems, a direct test of SystemUiLanguage should set and unset the four environment variables. It should check that plain LANG is reported as is, that LANGUAGE wins and only its first entry is used, that LC_ALL=C overrides a Chinese LANG and gives an empty result, and that LC_MESSAGES wins over LANG. It must restore the variables it saved at the end, so later tests are not affected.